During beam search, every prefix extension under a lexicon walks the word automaton through an FST matcher: it sets the state, searches for the label, and reads the next state. That is slow on the hot path. When the scorer can supply a precomputed step table for its lexicon, the trie should step through that table instead. The results must stay the same, and the matcher must remain the path when no such table exists.

Right now `lexicon_next_state` guards against `kNoStateId` and against the int-max label, then calls `matcher->SetState` and `Find(new_char + 1)`. This runs for every candidate character of every prefix. The scorer can probably expose a flat step table with a `next(state, char)` lookup. I'll add a raw `lexicon_steps` pointer to `PathTrie` and copy it to children in `get_path_trie`, the way `matcher` and `dictionary` are copied. A raw pointer avoids refcount traffic on each child. Ownership stays with the root through an `owned_steps_` vector, which sits next to `owned_dictionaries_`. I only forward-declare `LexiconSteps` in the header. The matcher stays attached, so a tree without a table still works.

There are a few edge cases. `set_dictionary` has to clear the pointer, because a table from the previous automaton would give wrong states. In `attach_lexicon`, I attach the table only when its `num_states()` equals the lexicon's `NumStates()`, as a sanity check. Pushing the same shared pointer twice should not grow the vector. Tests should show that table stepping matches matcher stepping for the same prefixes, including a missing arc, which must give `kNoStateId`. They should also confirm that re-attaching a dictionary drops a stale table.